Scanned TIFF pages can carry a private tag recording where the scan lies on its output page, for example turned or shifted. Every place that opens a TIFF must understand that tag. Otherwise libtiff does not recognise it, and the placement is lost or misread. This includes the main TTiffFile::Open path, so placement survives whenever a file is read or written through it.

TTiffFile::Open builds a TOpenOptions, checks it, and sets a maximum single allocation before opening. Nothing tells libtiff about the page-placement tag. A file opened this way therefore cannot read or write that field the way the other readers now can. The OCR engine's OpenReader, the test helpers, and the PDF tests all call zelvan::RegisterPagePlacementTag before they open. Those callers are already set up to use it, so this entry point should match them.

I put the registration call at the very top of Open, before any libtiff handle exists. The tag extender needs to be in place when libtiff reads or creates the directory. The call sits in every open path rather than in one global init. That way no caller depends on startup order, and it is probably idempotent; I still need to confirm that in PagePlacementTiff. A test should round-trip a page with a placement through TTiffFile and read the same values back.